When the scripter works from a SQL Server 2005 or later source, it writes tables and indexes as if they came from 2000. It drops index options, INCLUDE columns, filters, compression and the special index kinds. The generated script should recreate these faithfully, but a script meant for 7.0 must keep the old form.

The catalog reader now picks up what 2005 and later add, but only when the version major is 9 or more. That covers index options, included columns, column options, constraint state, and sequential key on 15+. The model carries these through fields such as includedColumns, filter, compression, kind, padIndex and allowRowLocks. The scripter, though, still writes only the old form, so a modern source loses all of it. I'll gate the new output on one predicate, modernTables(): server_.versionMajor >= 9 and not sw_.only70. Then the only70 switch still yields the legacy statements even when the source is 2005+.

Both table indexes and view indexes need the same CREATE ... INDEX text. That covers the WITH (...) options, INCLUDE, the filter, compression and the XML, spatial and columnstore kinds. So I'll write modernIndexStatement(ix, target) once and have it return the statement with its line break, rather than building it inline at each call site. The old index path has to stay unchanged for 2000 sources and for 7.0 scripts. Tests should use the modern shop fixture at version 15 and compare the script against the expected output. They should also check that a 2000 source, or a 7.0 target, gives the earlier output.